Verifying a token signature fails with "Количество элементов в SignerInfo: 0" even when the SignerInfo is a proper SEQUENCE. Parsing should accept the SignerInfo node from a parsed tree or as a plain node carrying a SEQUENCE encoding, and still reject anything that is not a SEQUENCE.

Right now CTokenSignature::parse copies signerInfoNode into a plain CNode and runs castToSequence on that copy. The copy is probably a sliced base object, so whatever typed CSequence the caller had is lost and the cast comes back null. The code then faults with the zero-count message before it ever looks at the elements. Copying buys nothing, because the function only reads from the node.

My fix casts the caller's node directly, using a const_cast because castToSequence takes a non-const pointer. If that cast fails and the node is a non-empty universal-class tag 16, I decode its encode() output into a local CSequence holder. That handles plain handles as well. An empty node, or one with any other tag or class, still reaches the existing fault. The rest of the token path is changing as well (the signing hash algorithm and how certificates are loaded), so verification should be tested end to end. Tests should cover a typed sequence, a plain CNode holding a SEQUENCE, and a non-SEQUENCE node that must still fault.